The command-line tool can only export. To compare how smoothly a water animation loops under different blends (none, a crossfade, motion-vector blending), I have to export and inspect the files by hand. I want a report mode that computes the animation, measures the three blends and prints one figure per blend on standard output, instead of writing any files. Separately, the "motion vectors: S = …" line prints a whole scale as "2", while the settings file writes "2.0". The two should read the same, so the value can be copied between them.

Today `Run` always recomputes every stage through the shaded frames and hands the texture to the export. When motion vectors are exported, it stores `LargestSpeed(*texture)` as the motion scale. `RunCommandLine` then reports replaced files and the scale on the error stream and lists the written paths on the output stream. Nothing measures the blends, so there is nowhere to put such figures. I add a `BlendReport` flag to the options and a `BlendReport` string to the result. I also switch the scale to `MotionScale(*texture)`, which is probably the value the export itself uses, so the printed S matches what gets written. I still need to confirm that against the motion-vector code.

The report only needs the filtered heights, so shading every frame would be wasted work. `RecomputeStages` already takes a `Through` stage. With the stage code returning early when `Through` is below `kShadedFrames`, I can set `Through = Stage::kFilteredHeights` and stop there. I pass the filtered texture and `o.Export` to `MeasureBlends` from the engine's blend report header, with its own progress stage named "Blend report". Any failure goes through the same `fail` path as the export, and `bad_alloc` is still caught by the surrounding try block. On success I call `progress->Done()` and return early, so nothing is exported and `Written` stays empty.

The printed text should be easy to parse and stable. I format it in one small function, `BlendReportText`, outside the anonymous namespace so a test can call it directly. It writes three lines, "none", "crossfade" and "motion", each followed by the value printed with `%.6f`. Fixed precision avoids shortest-round-trip output, which would vary in length and switch to exponent form. In `RunCommandLine`, report mode writes only that text to the output stream, flushes, and exits with 0. It skips the replaced-file messages and the path list, so the output contains nothing but the figures.

For the scale line I keep `std::to_chars` for the shortest round-trip text. I append ".0" only when the text has no '.', no 'e' and no "inf". That handles whole values like "2" and leaves "1e+20", "0.5" and infinities untouched. The settings file writes the value the same way, so both read alike.

Tests should pin down three things. First, the exact `BlendReportText` output for known figures, including six decimals and the trailing newline. Second, that report mode writes no files, prints only the three lines and returns 0. Third, that a whole motion scale prints with ".0" while fractional and exponent forms are unchanged.